Looking up an option's result by its argument name on the parse result is fragile. When the name is unknown or misspelled, the lookup quietly returns an empty match, so a typo reads as "option not given" and no test fails. The argument name is meant to be a help-screen sort key and placeholder, not a lookup key. The public parse result should not offer name-based lookup. The engine tests still need to check specific options without hiding a wrong name.

Right now `Matches::option(arg_name)` walks `subcommand->options` and returns the `OptionMatch` at the same index. It stops at the shorter of the two vectors. It returns a static empty match in three cases: `subcommand` is null, the name isn't declared, or the options vector is shorter. So a caller asking for a nonexistent name gets zero occurrences. The test even relies on that with `option("unknown")`. That hides caller mistakes and makes `arg_name` look like a record key, although the header says `options` is simply one entry per declared option in declaration order.

I plan to drop the member from `Matches`, both the declaration and the definition. I'll also reword the `arg_name` comment so it says the field is the key the help screen sorts by, not the key results are recorded under. Production callers will then index `options` positionally, the way the header documents. Any other use of `option(...)` in the project still needs a look, because those calls will no longer compile.

The engine test still wants readable assertions by name, so I'll write a test-local `match_of` that scans the declared options. When it finds the name it uses `options.at(i)`, so a short vector throws instead of being masked. When the name is missing it calls `ADD_FAILURE` and only then returns a static empty match. I'll also assert that `options.size()` equals `subcommand->options.size()` before any lookups. That pins the one-per-declared-option invariant. The "unknown" check goes away, since it now would correctly fail.